The power field in the relay editor should accept only values from 0 to 65535 and refuse anything outside that range with the range message. The save test still enters 1234567 and expects it stored unchanged. It should instead confirm that the largest allowed power is saved exactly.

This save test fills in the editor with the name "Pompa", the given stop and PID k, a power of 1234567, ti 9999, to 12000 and cost index 3. It then checks the stored record, including that w.moc equals 1234567u and that tto ends up as 9999. The companion test for negative power now expects the message " Nieprawidłowy zakres parametru ! 65535", so the power field is probably bounded at 65535. With that bound, 1234567 would raise an unexpected message, and the stored value would no longer match.

I could move the over-range case into its own test. The negative-power test already covers refusal, though, so here I only swap the value for 65535. That keeps a large value round-tripping and pins the top edge as accepted and stored exactly as 65535u. The other fields and their expectations stay as they are.